When a user types free text into the projection item of the section's layout properties, it is read only against the spacing names. A projection name typed there falls through to "other". It should be read the same way the spacing item reads it. Spacing, projection and connection-position changes should also behave the same whichever path triggers them.

Today the projection item's other-rule calls ValueOfText(kSpacingTypes, text, kOtherSpacing). A text naming a projection type therefore gets kOtherSpacing rather than its projection value. Separately, the step runner (GraphSteps) carries its own private Spacing, RsSpacing, Projection, RsProjection and Shadow helpers. Those helpers reach into the section to place wells, so the rules for how a text's spacing is applied live away from the pages that own the section. I want one reading of a text: a spacing name first, else a projection name, else kOtherSpacing. I'll put that in a small inline helper beside kOtherSpacing so every item reads it identically. If a text appears in both tables, the spacing value wins.

For applying the spacing, I'll give CGraphSetor a protected ApplyWellSpacingType(text) and SetConnectPosAllWells(position), which the subclasses build on. The reservoir page hides the spacing with its own rules, and the connection and reservoir pages supply ApplyProjectionType. GraphSteps becomes a friend so it can call them, and stepEqualSpacing simply passes "等间隔". The CGraphSetor methods still need definitions that refresh the section. Tests should pin three things: a projection name typed into the projection item yields its projection value, unknown text yields kOtherSpacing, and every well gets the connect position in manager order.